The window deployment tests all sit on a fixture named after nginx, and that fixture is also where nginx gets started. The Apache and Tomcat tests use it only for the program folder, the machine root and the local gateway. The three server helpers also behave differently. Apache takes config names relative to `conf/` and has no failure reason. Tomcat needs its folder created beforehand and a trailing slash, and it exposes only its logs. I want one neutral deployment sandbox, with nginx driven the same way as Apache and Tomcat, so each test reads alike and reports why a server failed to start.

Today `VantreoWindowDeploy` derives from `testsupport::NginxWithGateway`. The Nginx test calls the fixture's `StartNginx` with `kSiteTestBlock` and points the deployment at `root_ + "conf/nginx.conf"`, using the fixture's `httpPort_` and `httpsPort_`. So nginx is part of the base class, while Apache and Tomcat are local helper objects. The Apache and Tomcat tests carry a sandbox named for a server they do not use. That coupling, plus three slightly different helper interfaces, is what I want to remove.

The plan is to make the base `testsupport::DeployWithGateway` from `support/DeploySandbox.h`. It keeps the program folder, the machine root and the gateway. Nginx becomes a `testsupport::NginxServer` from `support/NginxServer.h`, built under `base_ + "/nginx"` like Apache under `base_ + "/apache"`. I could keep `NginxWithGateway` and have the other suites ignore its nginx part, but then every Apache and Tomcat fixture would still inherit nginx machinery. A sandbox with no server, plus one helper object per server, keeps each test honest about what it runs.

In the Nginx test, the ports now come from the helper. I have to copy `nginx.HttpPort()` and `nginx.HttpsPort()` into `httpPort_` and `httpsPort_` before calling `DeployThroughWindow`. `ServesPlainSite` probably reads those members too, so leaving them at zero would break it quietly. The config path comes from `nginx.Root()`, which is joined directly with "conf/nginx.conf", so `Root()` must end in a slash, as Apache's and Tomcat's already do.

The helpers should share one shape. `Start` takes files named relative to the server root, so Apache's key becomes "conf/httpd.conf" and nginx's is "conf/nginx.conf". It also takes a `std::string*` that receives a failure reason, so each `ASSERT_TRUE` streams `why` instead of a whole diagnostics dump. `Diagnostics()` is printed only when `HasFailure()`, and before the local helper goes out of scope. Tomcat follows the same rule: its constructor takes the root without a trailing slash and creates the folder itself, so the `fs::create_directories` call goes. `Logs()` gives way to `Diagnostics()`.

The other suites move with this. The Apache outcome and sandbox fixtures and the Tomcat fixture switch base class and call `DeployWithGateway::SetUp` and `TearDown`. The Tomcat fixture now calls the base `TearDown`, which it did not before. Apache needs `Layout()` in `SetUp`, because those fixtures write into `Root()` before `Start`. Their file maps move to root-relative names, and the manual creation of parent directories goes away. For tests, the three window deployments should still each deploy and serve, or skip for Tomcat when it is not installed. A startup failure should report the reason from `Start`. I should also confirm the run log these fixtures used to print is still reported somewhere on failure, probably by the new sandbox.